When a write to the radio fails or is stopped after some blocks have gone out, nothing tells the user that the radio now holds a mix of old and new data. Someone may then use a half-programmed radio. The user should be told how many rows were written out of the total, and told to write again before using the radio. This message is needed in both English and Chinese.

The messages module already keeps the user-facing strings, such as typeMismatch, passwordError and frequencyInputError, and each one takes a Language where the text differs. The write command in the CLI is about to track whether the engine wrote anything, and how many rows, when the outcome is not Success. It needs one sentence to report that, so I am adding partlyWritten(rows, total, lang) here instead of building the text inline in the command. That way the GUI can probably reuse it later. The pick helper only handles fixed strings, and this text needs two numbers, so I branch on Language::Chinese and apply arg() to each version. In the Chinese sentence the total comes before the written count, so it uses %2 before %1 while the arguments are still passed as rows, then total.

The header declaration needs a comment saying this applies only after the first block has gone out. A test should run a write that fails on a NAK partway through, and another that is cancelled with SIGTERM. In the NAK case stderr should contain "The radio holds a partly written image (" and " of 190 rows). Write again before using it." The cancelled run should also still exit with code 5.